The station object does too much on its own. Capture, encoding, the worker thread, relays, the listener list, the MP3 copy, the recording writer, the silence rule and the per-block figures all live as loose members of the station. Its destructor has to stop and join them in just the right order by hand. This makes the audio path hard to reason about, hard to test, and easy to break on shutdown. I want the block path from capture to audience to be one self-contained unit that the station owns and drives. Station behaviour, stored formats and the tests' observations must stay as they are.

Today the station holds the audio path in pieces. buildAudio creates a TACMConvertor into ACMC with a 2048 input buffer, then loads the stored in and out formats into it. It also creates a TACMIn into ACMI with 8192-byte buffers, four of them. Next to these sit the worker Thread, the Relays, Listeners, the MP3 file writer, a mutex-guarded recordingWriter_, and the silence threshold and delay. RefreshMs and BytesLastBlock are plain fields too. The destructor tears all of this down by hand. It stops ACMI delivery so capture starts no run on a dying worker, sends taTerminate, waits up to 10000 ms, resets the thread, and stops each relay. Every place that touches the codec, from the format dialogs to the options record, the upload limit and the playback suggestion, reaches straight into ACMC.

The problem is that these parts share one lifetime and one ordering rule, but nothing enforces it except the station's destructor and the discipline of whoever edits it. I'll gather them into a BlockRoad that the station owns as road_. It is built in buildAudio from env_.acm, env_.waveIn and the DebugStr and DebugNum trace fields. The codec stays reachable as road_->codec(), so the format loading, the choose-format steps and applyOptions keep working on the same TACMConvertor interface. I'm not hiding the codec behind new accessors per field. That would mean a wide surface for no gain, and the stored record still reads and writes FormatIn and FormatOut directly. Whether the buffer sizes that buildAudio used to set end up inside the road's constructor still needs a check, since the tests feed blocks of codec().InputBufferSize().

The destructor shrinks to resetting road_. The ordering matters. The road must wait for its run and release its listeners while the sockets they sit on still exist, so I reset it explicitly in the destructor body instead of leaving it to member destruction order. The road's own teardown has to do what the station did before: stop delivery first, then terminate and join the worker, then stop relays.

The scattered state moves behind road calls. setSilenceRule forwards the threshold and delay. routeRecording hands the writer over, and the road now does the locking that recordingWriterMutex_ did. The playback "second" sets the refresh time through setRefreshMs and emits kChunkMs. playbackChunk records the byte count through setBytesLastBlock and sends through sendToAudience. lineCapacity becomes a static of the road. UpdateInfo's loop over relays plus the listener title set collapses into road_->setTitle. The disk-failure hook reports through the road's reportFromWorker. The ListenerDestination include goes away from here.

One edge I need to watch is listUnchanged. It used to guard with !Listeners, and now it calls road_->listeners() unconditionally. That is fine only if road_ exists for the station's whole working life. buildAudio runs at construction, and the destructor is the only place that clears it. Anything reachable between those points is covered, but I should make sure no slot or timer can fire after the reset.

The tests should keep the same facts while observing through StationProbe's road. The stored output format must still read back as 4000 bytes per second with MaxUser 2. Without a settings file, the default in and out formats must remain. oneBlock must wait until the queued buffers return and road.idle() holds, in place of the old thread-state check. filesSettled must look at road.mp3File(). A test that destroys a broadcasting station with a listener attached would pin down the shutdown ordering.